The add-website form and the edit-app form each write the uploaded icon file once to check that it can be kept, then hand the raw bytes to the included-apps manager, which writes the same file again. The icon should be written only once, and the path stored on the entry should be the file that was just checked.

Today `addIncludedApp` calls `saveAppIcon` on the bytes it receives. Then, if the custom dock is supported, it drops that path from `m_iconCache` and adds the entry. `updateIncludedApp` first looks the entry up by id and returns with a warning if it is not listed. Otherwise it takes a freshly saved path or the old entry's `iconPath`. Both forms call `saveAppIcon` themselves so they can show an error before changing anything, and then pass the bytes on, so every successful save writes the icon twice. I could have the manager report failure back to the forms instead. But the forms deliberately write the icon first and bail out early, and I want to keep that order. So I am splitting each method into a byte-taking wrapper and a variant that takes an already-written path. Other callers keep the old signatures.

In the update wrapper, the listing check must come before any write, so an entry that is no longer listed gets no file. Without new bytes, it should keep the listed entry's icon rather than the caller's copy. A small `findIncludedApp` helper shares the lookup. Since the helper returns a pointer, the index becomes that pointer minus `constData()`. Tests should pin down four things: one write per form save, no write for an unlisted update, icon kept on a name-only update, and the cache still cleared on add.